Several things in the figure view misbehave. Backspace, Return, Enter, Escape and Delete do nothing in figure text fields or figure shortcuts, because those keys never reach the runtime. While a mouse button is held, drag feedback such as a zoom band, frame outline or selection marks often stays off screen until the drag ends. Choosing a new figure font redraws the figure with the old text measurements and margins, so it does not match what a fresh start with that font shows. Each of these should behave as a user would expect.

Right now `keyPressEvent` deals with the arrow keys by key. Every other key goes by `e->text()`: the first character is forwarded only if it is at least 0x20 and not 0x7F. Backspace, Return, Enter and Escape give control characters below 0x20, and Delete gives 0x7F, so all of them fall through to `QWidget::keyPressEvent`. Text fields and figure shortcuts never see them. Some layouts may also give these keys no text, or unexpected text. So I'll map them by `Qt::Key` to fixed codes (8, 13, 27, 127), with Return and Enter both giving 13, and keep the old text rule for everything else. I'll put this in a free function `view_key_code(key, text)` that returns 0 when there is nothing to send. That lets it be tested without building a key event, and `keyPressEvent` only checks for a positive code.

The mouse path has a quieter problem. `tool_down`, `tool_move` and `tool_up` each call `redraw_now()` when the status is non-zero and otherwise do nothing. A status of 0 means the figure is unchanged, but the interaction may still have drawn feedback into the back buffer. Without a paint, that feedback only appears later, when something else repaints. I could redraw always, but a full redraw on every move while dragging is wasteful and would re-render the figure for no reason. Calling `update()` probably just paints the back buffer as it stands, which is enough. I'll gather both branches into `show_status(int)` so the three call sites can't drift apart.

A related case lives in the runtime. When a press commits a text field that was being edited, the commit can change the figure, but the press itself may return 0. `interact_mouse_down` should return `kRtHandledRedraw` in that case so the view redraws. I'm separating the press proper from the commit there so that the status can be combined.

The figure font is the third issue. `on_figure_font` calls `setFont`, `gdi_set_figure_font` and `relayout()`. But the back buffer's driver target keeps measuring text in the font it was created with, and each subplot keeps the margins it was laid out with. The result differs from a start-up with the new font. Relayout alone can't fix this. The target has to be begun again with `begin_buffer(cached_w_, cached_h_)`, and the subplots have to be invalidated through `rt_->invalidate_subplots(kInstanceId)` before `relayout()`. I'll move this sequence into a public `set_figure_font(const QFont&)`. A test can then apply a font without going through the dialog, and the dialog handler stays in charge only of persisting `FigFontName` and `FigFontSize`. Writing the settings before applying the font also means anything that reads them during layout sees the new values. I should check that `cached_w_` and `cached_h_` hold the current size at this point.

Edge cases to watch. Delete must be caught by key before the text check, because that check rejects 0x7F. Keypad Enter has to map like Return. A key with empty text and no mapping must still reach the base class. If a text commit returns an error, it must still win over the press status.

For tests, the font test should apply a font through `set_figure_font` with the settings written, check that the image changes, check that a resize and resize back gives the same pixels, and check that a fresh start with those settings gives identical pixels. A Select-tool drag of a subplot across a 2 x 2 grid through an intermediate cell should leave exactly one content cell and three empty ones, with the vacated cells matching the empty ones and Undo restoring the original pixels. It would also be worth unit-testing `view_key_code` for the mapped keys and for control text with no mapping.